The expression thumbnail renderer keeps its per-structure display lists as a bare base name and count, and frees them by calling glDeleteLists directly. Unlike our other GL names, that deletion ignores whether a context is current, so it can do nothing or hit the wrong context. Freeing also depends on every owner remembering to do it. I want the block of lists owned by the renderer and released with it, deleted at once when a context is current and otherwise queued until one is. The point cloud's begin/end pair should also be closed even if drawing throws.

Today ExpressionThumbnailRenderer stores listBase and listCount. BuildDisplayLists fills them from glGenLists with one list per ontology structure, and bails out if the base comes back 0. Clear calls glDeleteLists when listCount is above zero and then zeroes both fields. DrawCloud checks listCount == 0 and calls glCallList(listBase + i) for each group up to the smaller of the group count and listCount. The list bodies are compiled inside a raw glBegin(GL_POINTS)/glEnd pair.

The problem is that this path skips the mechanism that GLName already provides. GLName deletes a name right away when a context is current and otherwise queues it until ReportGLContextCurrent is called. Clear calls glDeleteLists whether or not a context is current, so if it runs when no context is current the lists are never freed. The same pattern of bare base and count shows up in ExpressionThumbnail, which has its own DeleteDisplayLists. GLExpressorPainter and the compass list in BrainSceneRenderer manage their lists by other means. Each owner has to get the cleanup right by hand.

The code already suggests one fix: GLExpressorPainter::MakeLists builds a vector of GLName, one per list. That queues correctly, but it spends one object per structure and gives up the fact that the lists came from a single glGenLists call. I would rather have a small owning type, GLDisplayListRange, that holds base and count. It is non-copyable, and its Generate(count) gives up any current block before making a new one. Get(index) returns 0 outside the block. Reset deletes or queues the whole block as one unit, and the destructor calls Reset. Conversion to bool replaces the scattered listCount/listBase checks. With this type the renderer's Clear becomes lists.Reset(), BuildDisplayLists guards on the block already existing, and both loops bound themselves by lists.Count() and use lists.Get(i). I plan to move ExpressionThumbnail and GLExpressorPainter onto the same type so there is one way to do this. ExpressionThumbnail's DeleteDisplayLists then goes away, and its destructor no longer needs an explicit call.

For the point bodies I'll use GLBeginEndScope, which the project already uses and which needs an include here. An exception thrown while emitting vertices then still ends the primitive before glEndList. The compass frame in BrainSceneRenderer gets the same treatment.

Edge cases to respect: Generate(0) must return false and own nothing, and the same applies when glGenLists returns 0, so a structure count of zero still leaves the renderer without lists. Negative and past-the-end indices to Get must yield 0 rather than an unrelated name. Data sets with more groups than structures keep being clipped by the min against Count(). BuildDisplayLists generates before fetching groups, so if groups is null the block stays owned but empty, which matches how it behaves today. The renderer's header has to replace the two fields with the owning member. I still need to check whether its destructor relied on Clear for freeing, because the member will now release itself.

A test for the range should pin down several things. Generate(0) fails and leaves the range false. Get(2) equals base plus 2, and Get(3) and Get(-1) are 0. Reset with a current context leaves none of the compiled lists alive. After ReportGLContextReleased, both a regenerated block and a reset one stay alive as whole blocks until ReportGLContextCurrent, and then every list in both is gone.